The playlist page test defines its own private double for the window `Host`, which records played paths, toasts, menu paths and the menu's extra widget. The project already has a shared recording host that other tests use. Keeping two doubles for the same interface means twice the upkeep, and they can drift apart whenever `Host` changes. This test should use the shared recording host and drop its local copy. To make that possible, the shared host has to record everything these checks need and be able to forget it all between cases.

Today the anonymous namespace of this test declares its own `RecordingHost` derived from `Host`. It stores `played` as a list of (paths, startIndex) pairs, `toasts`, `menuPaths`, and `menuExtra` as a `std::unique_ptr<QWidget>` that takes ownership of the extra widget passed to `showMediaMenu`. Every other override does nothing. The per-case init clears these four members one by one. The checks read `played.last().first` and `.second`, `menuPaths`, and `menuExtra`.

The shared host stores things differently. It keeps `played` as a flat `QStringList` of the latest paths with a separate `playedIndex`, it holds the extra widget as a `QPointer<QWidget> lastExtra` that it deletes itself, and it already records `toasts`. It does not keep the menu paths as a plain list, and it has no way to clear itself. So I give it a `menuPaths` member that `showMediaMenu` sets. I also give it a `reset()` that clears `calls`, `played`, `toasts` and `menuPaths`, sets `playedIndex` back to -1, deletes `lastExtra`, and resets `lastMenuPos`. I prefer that to having the test poke at the fields, because any other test that wants a fresh host can then call the same method. The test's init replaces its four clears with a single `reset()` call.

Ownership is the main edge case. With the local double, resetting the unique_ptr before the second context menu request destroyed the old widget, and the later `QVERIFY(!menuExtra)` confirmed that the favourites view passes no extra widget. The shared host owns the widget through a QPointer. So I `delete m_host.lastExtra` directly, and the guarded pointer goes null on its own. If the favourites view then hands over no widget, `showMediaMenu` sets `lastExtra` to null and the check still means what it did. The same delete covers `reset()` and the destructor, which both delete through the QPointer. If the widget is already gone, the QPointer reads null and the delete does nothing.

The play assertion changes shape. It compares `played` directly against the four paths and `playedIndex` against 2, instead of reading the last pair. That only checks the latest call, which is all the old code checked anyway. The test needs `#include "RecordingHost.h"`. The remaining uses of `toasts` should keep working as plain string lists, but I still need to look over each one.

Afterwards the test should still show that activating row 2 plays the whole table from index 2. It should show that the playlist context menu carries exactly one "Remove from this playlist" action for the selected paths, and that the favourites menu carries no extra widget. No state should leak between cases, which is what `reset()` guarantees.